Several of the test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, the using-declarations are unsorted, and some statements run past the column limit. Bring these files back in line so a formatter run produces no changes and future diffs stay clean.

In this tools test file, the include block lists "qtest_support/test_support.h" before "platform/scripted_ui_services.h", which is out of alphabetical order. The using-declarations put TestHome ahead of put_part, so they don't match the case-insensitive ordering the formatter expects, where put_part sorts before TestHome. In cancelled_and_failed_exports, the QCOMPARE on ui_->messages() packs the vector literal onto the first line and overruns the column limit. This is probably the formatter being applied after edits that skipped it, not a one-off slip.

Nothing here changes behaviour. I'm reordering the include and sorting the using lines into the formatter's order, then breaking the QCOMPARE after its first argument so the braced vector sits on its own continuation lines. The same include, using and line-wrap cleanup has to happen in the sibling Qt test files and the gtest/storage tests too. The check is simple: the build still compiles, the existing tests still pass unchanged, and a formatter check reports clean.